Cleaning stale leftovers from a destination folder deletes user files that only happen to look like our temporary copies, such as ".pixbako-backup.tmp". Only files that the transfer itself created should be removed. Files that merely resemble that pattern must be kept.

Today `TemporaryFile::create` draws six random bytes and maps each one through a 62-character `kLetters` table. It names the copy ".pixbako-" plus six letters or digits plus ".tmp". The leftover sweep accepts any name of that exact shape, and so does the test helper `isTemporaryName`, each with its own copy of the rule. Any six-letter word fits that shape, so the sweep deletes a user's ".pixbako-backup.tmp". The real cause is that the name carries nothing that marks it as ours, and that three places repeat the format by hand.

Changing the string only in this file would leave the recognisers out of step. Instead I want one shared header that both builds and recognises the names, and this file will call `transferTemporaryName(random)`. Per the `TemporaryFile` header comment the name becomes ".pixbako-XXXXXX-check.tmp". The getrandom retry, the 100-attempt loop and the O_EXCL 0600 open all stay the same. The sweep, the atomic writer's process-and-counter names and the test helpers should switch to the same header. Tests should check that a generated name is removed while ".pixbako-backup.tmp" and ".pixbako-x.tmp.bak" survive.